Loading a table with a filter is slower than it should be on number conditions. Before a record is converted, the leading number comparisons are tested on its raw bytes. Each of those tests reads the field text again, even when the load has already read that field as a whole number. Each test also works out again, for every record, whether the operator holds for the comparison's order. The results must not change. Filtered loads of large tables should spend less time per record, because this check runs once for every record in the file.

Today `DecideBeforeConversion` walks `direct_` and stops at the first comparison that is not on a number field. For each one it calls `TestDirectly`. That function checks the record pointer and whether the field type still matches, then reads the field with `ReadDecimalField`. When the mantissa and fraction fit the precomputed `Scaled` values, it compares against `Scaled[d.Fraction]` and calls `OrderHolds(c.Op, ±order)`. Otherwise it falls back to `BufferNumber` and `NumbersCompare`. All of this happens once per record per comparison. The operator-and-direction decision depends only on the comparison, yet it is recomputed every time. The field text is also re-parsed even when the loader has just parsed the same field.

My plan starts with computing the operator outcome once, in `DirectComparisonOf`. I loop order over -1..1 and set bit `order + 1` of a new `Holds` mask when `OrderHolds(op, FieldFirst ? order : -order)` is true. The per-record test then reduces to shifting `Holds` by `(m > k) - (m < k) + 1` and taking the low bit. The direction flip for a constant written first is folded into the mask, so it is no longer a branch.

Next, I let the loader pass along what it already knows through a small struct on `ITableFilter`. It carries a field index, with -1 for none, and the whole value of that field, whose text is at most eight characters. A new static `TestWhole` handles that field. If bit 0 of `ScaledMask` is set, it compares the value against `Scaled[0]` through `Holds`. If not, the constant has no exact fraction-0 form, and it compares as long double through `NumbersCompare`, keeping the operand order. For other number fields, `TestNumberField` keeps the current logic but calls `ReadDecimalFieldInline`. I am not putting the known value into `TestDirectly` itself, because only the before-conversion path receives it.

In `DecideBeforeConversion` I move the checks out of the loop where possible. A null record now returns 0 at once. The field type is checked inline, together with `c.Field < 0`. That means a known `Field` of -1 can never match a real comparison by accident. Since the type check now happens before the test, the old "holds < 0 then break" case should no longer arise. `TestNumberField` and `TestWhole` return the `Holds` bit or the result of `NumbersCompare`, which probably gives only 0 or 1. I still want to confirm that. `TestDirectly` keeps its own checks and simply delegates its 'N' branch.

Other parts have to follow. The virtual signature changes in the interface, in `TFilter`'s header, and in any other override, which still needs a look. Every caller in the load has to pass the known field, or a default-constructed struct when it has none. The header needs declarations for the two new helpers and the `Holds` member.

Tests should pin down several things. `ReadDecimalFieldInline` must agree with `ReadDecimalDigits` on success, mantissa, fraction and sign. That covers right-aligned and loose fields, signs, points, stray characters, and widths from eight to seventeen bytes. For filtering, the known-value path and the byte path must give the same answer for each operator. They must agree with the constant on either side, and with constants that do and do not have an exact fraction-0 scaling. They must also agree when a field's layout type has changed, so that the loop stops rather than misreads.